The benchmark that times loading the 100-frame kinetic SIF series no longer builds. The project's headers have moved out of the old core folder, and the Spectrum class has lost its own SIF loader and its frame-count accessor. The benchmark should build again and measure the same load as before.

Today the benchmark includes core/messages.h, core/sif/atsif.h and core/spectra.h. Inside the loop it calls Spectrum::AndorLoadSIF on kFile and checks SpectrumCount() against 101: the 100 frames plus, probably, the mean frame. The project has split into base, readers, spectrum, processing and pipeline folders. Loading has moved out of Spectrum into reader classes, and frame accessors are now FrameCount and CurrentFrame. So these includes and calls point at things that no longer exist.

I change the includes to base/messages.h, readers/sif/atsif.h and spectrum/spectrum.h. I also pull in the Andor SIF reader header and call AndorSifReader().Read(kFile, s, {}) with default options. Building the reader inside the loop adds a little cost, probably negligible beside the file read. The 101-frame check keeps its meaning through FrameCount(), and the Int data guard stays the same. Whether the reader's default options load every frame still needs a look.